In a narrow main window, for example the frame at scale 2 on a 1280 x 800 screen, the status bar's quote panes run out of room. Today the text is clipped at the pane's right edge, so a price or a change figure is sliced through the middle and can be misread as a different number. What is wanted: when a pane cannot hold all of its figures, it drops whole figures it has no room for and never shows one cut in half.

The status bar (CInfoStatusBar, reached through frame->StatusBar()) shows three quote panes. Each pane's text starts with a control byte, 4 plus the pane index, followed by the figures. I expect the drawing code probably lays the figures out one after another and lets the pane rectangle clip whatever overflows. At a 640 x 400 frame, the last figure that fits only partly gets sliced at the pane edge. The fix belongs in that drawing path: measure each figure before drawing it, and stop when the next one would not fit in the pane's text area. I still need to check where the pane width and frame insets are computed so that the measurement uses the same inner rectangle the painter does. Shrinking the font or eliding with an ellipsis would also be possible, but both change how the quote looks, and an ellipsis still hides part of a number. Dropping whole figures keeps every figure that is shown exact.

For the regression test, I am adding it to the ListLook fixture. It shows the frame at 640 x 400 and pushes three quotes through the station. It then waits until every pane's text begins with its own marker byte, pumps messages, repaints and grabs the widget. For each pane from GetItemRect, it counts non-background pixels in a strip from 8 to 2 pixels inside the right edge, and 3 pixels in from the top and bottom, scaled by devicePixelRatio so it holds on HiDPI. Any ink in that strip means a glyph reaches the edge, so the test expects zero. On failure it prints the pane's text without the marker byte, and on every run it saves the image for inspection. The strip has to stay inside the frame border so the border itself is not counted as ink. The background is sampled at pixel (1,1) with alpha forced opaque so that alpha differences do not count as ink.